When the tool builds a duplication history, it stops after the distance-based refinement. Users who want a statistically grounded tree have nothing to fall back on but re-running the alignment through another program. They also get no reconstructed ancestral copies. The request is that an `--ml` run go on from the refined history to a maximum-likelihood search under the chosen substitution model. The Newick output should then carry the likelihood-optimised edge lengths, and the text report should state the log-likelihood and the model. When an ancestors output file is named, the run should write the inferred ancestral sequences as FASTA. Each name should be prefixed by the algorithm number when several criteria run.

Today `CriterionRuns::rebuild` builds `tree_` for each criterion, refines it with `refineHistory` against the distance matrix, and logs the stage time when verbose. After that, `write` fits edge lengths with `fitEdgeLengths` from the distances for Newick output. It then calls `printReport` with no extra line. Nothing in this class knows about likelihood, and no ancestral sequences are produced.

I want the likelihood search to start from where the refinement leaves `tree_`, so it belongs at the end of `rebuild`, behind `line_.ml`. I'll give it its own member function, `searchByLikelihood`, so that `rebuild` stays readable. The function builds `MlSettings` from the command line: the model, the shortlist, and whether ancestors are wanted, which is true when `line_.ancestors` is non-empty. It then calls `maximumLikelihoodHistory` and keeps the result in a `std::unique_ptr<MlOutcome>` member. The pointer doubles as the "did ML run" flag, so `write` can choose between `ml_->lengths` and the distance fit without re-checking `line_.ml`. I'll reset it at the start of every criterion so one criterion's outcome never leaks into the next. Because the search may leave or change `tree_`, the report and drawings probably reflect the ML tree. That is intended, since `write` runs after `rebuild`.

The likelihood code depends on PLL, so the call sits under `TANDEMTREE_HAVE_PLL`. Without it, `ml_` stays null and output silently falls back to the distance lengths. The stage timing still logs either way. Whether `--ml` should be rejected up front in a build without PLL probably needs a look in the command-line parsing. The library may throw `std::invalid_argument`, for instance for a model that does not suit the sequence type. I translate that into `FailedRun` so it surfaces the way other run failures do, rather than as an uncaught exception.

For ancestors, I loop k from 1 up to, but not including, `tree_.leafCount`. Each internal node is named with `ancestralName(-k)`, and its sequence is taken from `ml_->ancestors[k-1]`. This relies on the outcome indexing ancestors by internal node number in that order, which I should confirm in MlHistory. With several criteria, the same ancestor names would collide in one file. So `run` sets `allCriteria_` when more than one entry runs, and the header then gains an "algorithmN_" prefix. The lines accumulate in `ancestorLines_`, and `writeFiles` writes them alongside the Newick and SVG files. If ML never produced an outcome, the file is still written, just empty.

The report line is passed as an extra argument to `printReport`: "Log-likelihood: " with three decimals, then the model text in parentheses, or an empty string without ML. `printReport` needs a new parameter, and the header needs the new members and the MlHistory include.

Tests should pin down three things: that `SiteLikelihood` agrees with an independent program on a fixed tree and model, that the search's lengths reach the Newick output, and that the ancestor file has the expected number of records with the algorithm prefix only in all-criteria runs.